Clicking a grid column header while a record is still being edited has to sort by the value the user has typed, not by the value last stored. The edited row must stay focused at its new position, and the edit must remain open, neither posted nor cancelled. Otherwise the grid shows a misplaced row and loses the user's place.

The header-click helper in the tests opens a batch with an unqualified TUpdateLock, then clears the sort list and sets the new direction. The lock is to be referred to as a type nested in TcxGridDBDataController, so this helper has to spell it TcxGridDBDataController::TUpdateLock. The sort/ascending-descending benchmark opens the same batch and needs the same qualification. Other call sites probably need it too and still need a look. The existing tests cover a post that resorts, but none covers a sort that starts while the dataset is still in Edit.

That case matters more now. The store is gaining a per-field cache of big-endian eight-byte sort prefixes, built on first use and kept until the store is emptied. A sort that reads those prefixes without accounting for the pending edit would likely order the edited row by its stale stored value. I pin the behaviour down with a test. Three rows, B, C and A, start ascending, and I focus row 0, which is "A" (record 2). I put the dataset in Edit and set TongYongMing to "D", then click descending. The test expects the order D, C, B, FocusedRowIndex 0, and the dataset still in the Edit state.